A single topological function on a large network can enumerate common trees for a very long time, and today nothing stops it except the step bound that only the fuzz targets set. A user cannot put a time limit on each function, an interrupt gives no orderly stop, and nothing shows how far the enumeration has got. I want a per-function time bound and a clean stop on a signal. A function stopped this way must leave no partial polynomial behind. I also want an optional progress display while trees are counted.

Right now `advance` passes the plain `ctx.workLimit` into `nextCommonTree`, so the only way an enumeration ends early is that step bound. When it does, the loop in `treeProduct` simply exits and the truncated record is kept as if it were finished. The memory-failure path returns the accumulation's own `status`, and the caller treats any nonzero value as "out of memory". There is no hook where a clock, an interrupt flag or a progress reporter could act on a running enumeration.

I am replacing `workLimit` in the context with a meter object that holds that bound together with the interrupt flag, the seconds per function and the progress sink, and I pass it to `nextCommonTree` instead. In `treeProduct` I call `meter.begin` with the function's name from `topofunNames` and a pointer to `p.commonTreeCount`, so progress can read the live count. That name is probably why the parameter table header is needed. `meter.end` is called on every way out of the loop, including the memory-failure return. After the loop I ask why the meter stopped. A time bound or an interrupt means the partial sum is worthless, so I end the accumulation without keeping it, release the record, clear `topofunDone`, record statistics and return a new code, 2. A stop by the step bound keeps its truncated result, as before.

Because the caller now has to tell the two failures apart, the memory path returns a literal 1 rather than whatever status the accumulation gave. `evaluateFormula` reports the time bound by function name and stays silent on an interrupt, since the run ends there. Tests should pin down three things: a time-bounded function leaves `topofunDone` at 0 and no record; an interrupt stops later netlists and the elapsed-time line; and out-of-memory still yields exactly 1.